Loading a settings file whose result was refined replays those refinements while the window waits, so the program stops answering for as long as the search takes and there is no way out. Saving such a result, which checks that it replays, probably blocks in the same way. I want that replay to run in the background like "Refine" does: progress beside the button, the button reading "Cancel", and a cancel that leaves the picture and the result exactly as they were. When the replay finishes, the status line should say whether it produced the same screen.tim.

Today only "Refine" runs off the window's thread. Refine_Click builds a RefineJob around the session's StartOfRefinement, shows the progress bar, and turns the button into "Cancel". Refining() reports whether that job exists. A settings replay goes through Replay(settings, picture), which calls session.Refine(run.budgetSeconds) for each recorded refinement with no progress and no cancel. Whatever drives LoadSettingsFile therefore freezes until every refinement has used its budget.

Adding a second job type beside RefineJob would duplicate the thread, progress and button handling, so I'm replacing it with a general BackgroundTask. It runs any work that takes a TaskProgress on its own QThread and reports progress and the end through a context object. Form1::RunInBackground owns the single task. Starting a new task resets the running one, and a taskNumber_ captured in the callbacks lets a stale end be dropped unreported. The optional taskConversion_ holds the conversion whose change cancels the task, for work started from a conversion. Refine_Click becomes one caller. RefineFinished no longer hides the bar or resets the button, because the wrapper now does that, and it merges the task's cancelled flag into the refinement's. Replay gains a TaskProgress* and passes it to each Refine. A ReplaySettings helper runs immediately when there is no refinement and in the background otherwise. Refining() becomes Busy(), and the refine tests' Running() has to follow that rename.

The test needs to pin down several things. Busy() is already true right after "LoadSettings" is triggered, and the button reads "Cancel". Clicking it ends the task with a status containing "Cancelled", leaves the session unrefined, and leaves the preview equal to what it was before. A second load then finishes refined, says "the same screen.tim", and saves a byte-identical tim. The SaveSettings helper must also wait for !Busy(), since the replay check after saving now runs in the background.